Modal windows open in inconsistent places. Some sit beside the main window and others wherever they were left, and Escape only cancels modal ones. Every modal window should open centred on the main window and stay inside the work area, the way owned dialogs do on Windows. Escape should close any secondary window, but never the main one.

Today each window opts in with the OpensBesideMain flag. ShowModal then calls PlaceBeside on the main form, and the two error-log forms call PlaceBeside on their page's form themselves. Windows without the flag, such as the about box and the help windows, open wherever they happen to be, so the placement rule is scattered across constructors. I'll drop the flag and its per-window settings, and drop the explicit PlaceBeside calls in the error-log handlers. ShowModal will centre every form that is not the main form, through a new PlaceCentredOn that uses CenteredBounds clipped to WorkAreaOf the owner. Like PlaceBeside, it does nothing if the window is already visible, and it also does nothing if the owner has no handle. Non-modal results windows keep ShowBeside.

Escape currently acts only when modal_ is set, and it just sets modalResult_. I'll make it call Close for any secondary form through SafeCall. For a modal window, the result then falls back to Cancel, and the main window stays open. A test should open each modal form once, including the list editor through its page button, and check that its left and top match CenteredBounds on the main window. The beside test should lose the two error-log forms.